When the log file at start-up turns out to be a folder, a FIFO or some other non-regular file, or is absurdly large, the program now refuses to read it. The error message still shows only the bare system text, such as "Invalid argument", which tells the user nothing useful. The message should say plainly why the file was refused. The later re-read at save time must honour the same size cap.

In FormCreate, a failed LoadLines records FUnreadablePath and throws EInOutError. The message carries ErrnoText(), which is just strerror(errno). TLogLines::Load now refuses what is no regular file with EINVAL or EISDIR, and anything past ReadLimit with EFBIG. strerror turns those into "Invalid argument" and "File too large", which mislead or say too little. I want a small helper beside ErrnoText that switches on errno. It gives "not a regular file" for EINVAL and "larger than %1 bytes" with ReadLimit filled in for EFBIG, and falls back to strerror for everything else. EISDIR still reads fine as "Is a directory", so it needs no case of its own. I keep ErrnoText as it is for the other call sites. The helper must run right after the failed load, before anything else can overwrite errno.

SaveToFile has a path that re-reads a file that was unreadable at start and prepends its text. It calls ReadWholeFile with no bound, so a file that grew huge would be pulled into memory whole. Passing TLogLines::ReadLimit keeps both reads consistent. ReadWholeFile probably needs a look to make sure it accepts the limit and fails cleanly past it. A failed read there probably ends in the existing branch that leaves the file alone. Tests should cover three start-up cases: a folder, a FIFO (start-up must not hang), and a sparse file over the limit. Each should check the message text, and a save afterwards should check that the refused file is not replaced.